Several test files are out of step with the project's formatter settings. They have over-long lines, argument lists wrapped by hand, and trailing comments with uneven spacing. Running the formatter therefore produces churn, and any format check fails. The files should match what the formatter emits, with no change in behaviour.

In this test file, the first grammar test calls ASSERT_TRUE(doc.Load(LR"(...)")) with the raw-string XML starting on the same line. The formatter wants the call's argument broken onto its own continuation line. In the record-array test, the trailing comment after the ElementCount expectation starts one column to the left of the comment on the next line. The formatter aligns consecutive trailing comments, so it adds one space to match the ElementCapacity line. These are purely whitespace and line-break fixes. The raw string's contents must not change, since the test parses that XML.

I'll apply the formatter across the other test files too, rather than hand-editing, so everything converges on one style. That covers the attribute, zip, image-scaling and image-table tests, where argument lists get rewrapped and comment spacing is fixed. To confirm nothing regressed, the existing tests should still pass unchanged, and a second run of the formatter should report no differences.